The library hands ID3 text to callers as Windows-1252. Any character outside that code page, such as Hangul or CJK, turns into "?". Callers should get and give UTF-8 for every text field, so that tags written by other tools round-trip unchanged. ID3v1 stays ISO-8859-1, and the CLI should warn when a value will not fit there.

Today the getters on cMP3ID3v2 turn every frame encoding into Windows-1252. In the peer test, mutagen's title comes back as "Caf\xE9 \x80uro", and the comment comes back with a bare \xFC. A UTF-8 frame holding a character Windows-1252 lacks reads as "?". The cause is that the host-facing string is a single-byte code page. I want UTF-8 at the host boundary instead. Readers should decode ISO-8859-1, UTF-16 with a BOM, UTF-16BE and UTF-8 into UTF-8. Bytes 0x80–0x9F in an ISO-8859-1 frame should still be read as Windows-1252 quotes, because real tags use them.

Setters should take UTF-8 and write ISO-8859-1 when every character fits, and UTF-16 with a BOM otherwise. ID3v1 converts to ISO-8859-1 with "?" for characters that do not fit, and the CLI warns when that happens. Tests should pin down mutagen's title, artist and comment as UTF-8, a Hangul round-trip, and the exact frame bytes.